A single long frame, such as one held up by a screenshot or a window drag, currently moves everything that runs on frame time by the whole gap. A door that is swinging snaps most or all of the way open or shut in one step instead of continuing from where it was. The title card, the time switch and the time machine sequence jump the same way. I want a hitch to count as no more than a tenth of a second, while normal short frames still count in full and the door still stops exactly at fully open and fully shut.

Today the door turns its leaf by 45 degrees for every second passed to update and stops at 0 or 90. The tests depend on this by feeding it big steps: update(1.0) for a 45-degree swing, update(35.0 / 45.0) to reach 80, and update(5.0) to close it completely. That is the problem. A single frame that is seconds long gets the same treatment, so after a hitch the door appears already open. The same thing affects the time switcher, the title timer and the time machine, which are being changed alongside.

The change I want is to limit each update of the door to 0.1 seconds of swing. One alternative is to clamp the frame time once in the main loop. But the tests drive door.update directly with a long step, so the limit has to apply inside the door's own update, or in something it calls. Probably the other timed objects get the same 0.1 limit in the same way. Anything that currently relies on one long update to move a door needs a look after this.

The tests that use long steps now have to be written as sequences of real frames. I'll add a small local helper that runs a number of 0.1-second updates. Ten of these reach 45 degrees, and twenty more reach 90 and stop there. The locked-door test only needs a few frames, not a 3-second step.

The hitch itself needs to be pinned down with exact values. Starting from 45 degrees and opening, a 0.05 frame followed by a 2.0 frame should give 45 + 2.25 + 4.5 = 51.75. That shows the short frame counts in full and the long one counts as a tenth. Nine more tenths overshoot on paper and must settle at exactly 90. After closing is started at 90, a 5.0 frame should leave the door at 85.5, and nineteen tenths should bring it to 0 with the box following. The check that the level takes over the box stays the same, but it now opens by ten tenths.